Order numbering has three problems. If the "first order number" setting is 0, negative or not a number, the first order is offered as 000000, which is not a valid order number. Once the numbering passes 999999, the next proposal no longer fits the one-to-six-digit order number the store accepts. When the setting is empty, the numbering starts at 1 and fills in "1", but that value is never saved, so the settings screen still shows nothing. I want three things: the proposal always starts at 1 or higher, it always fits the store, and the starting value the numbering filled in appears in the settings afterwards.

Right now, `propose` handles the first order like this. An empty setting gives 000001 and reports "1" as the filled-in setting. Any other setting goes through `numericValue`, which returns 0 for anything that isn't a positive number. So "abc", "-5" and "0" all come out as `formatOrderNumber(0)`, which is 000000. `NuovoNumeroOrdine` reads `max(NETT_RIFORDINE)` from ORDNETT, passes it to `propose`, and returns the result unchanged. That has two consequences. A highest stored number of 999999 leads to a proposal of 1000000, which the store can't hold. And the filled-in `firstOrderNumber` travels back only inside the `Proposal`, so it never reaches the settings row.

The zero case has the simplest fix: clamp the value from the setting to at least 1 inside `propose`. The proposal's `firstOrderNumber` keeps the setting exactly as written, so "abc" still reads "abc". The existing test rows that expected 000000 now need to expect 000001. I'll also add rows for "0" and for a first duplicate with "000". The header comment needs to say that a setting below 1 counts as 1.

For overflow, I'd rather not wrap around to 1. Stored orders may already use the low numbers. The lowest number not yet stored is the one that is guaranteed to be accepted. To find it in SQL, I consider 1 plus each stored number plus one, keep only candidates up to the highest allowed number, drop those already stored, and take the minimum. Stored values are fixed-width text, so both sides need a cast to integer. The `NOT IN` subquery has to exclude NULL `NETT_RIFORDINE`; otherwise a single NULL makes `NOT IN` match nothing. If the minimum comes back NULL, every number is taken. That case becomes a `DbError` the caller can show, not a bogus number. I'll keep the limit of 999999 in one named place, with a comment saying the store takes one to six digits.

Saving the filled-in setting belongs in `NuovoNumeroOrdine`, not in `propose`. That keeps `propose` a pure rule. The check is simple: if the returned `firstOrderNumber` differs from the one passed in, it was filled in, so I write it through `SettingsStore`. I need a settings call that updates only that field, and it probably has to be added there. A write failure is reported as an error rather than ignored, so the setting can't silently drift. I'll also hoist the database handle into a local, since it's now used twice.

The tests should cover four things. First, with no orders, the settings row's first-order-number field reads "1" afterwards, for both a new order and a duplicate. Second, an existing setting stays untouched. Third, when the highest stored order is 999999, the proposal is the lowest gap. Fourth, a UI test shows that after pressing "new" and leaving, the settings form displays 1.